The command line tool can end with a success code when nothing useful happened. A state with no mode selected runs quietly and produces nothing. Output that never reaches its destination, such as a full disk or a closed pipe, also goes unnoticed. Both cases should report an error and exit with a failure code, so that scripts can rely on the result.

Right now the method that runs after LoadState flips SetOptRadians when asked, marks blnStartupCompleted and carries on. It never checks whether m_program.main.DetermineMode() returns core::kModeNone. With no mode the computation does nothing, and there is nothing to complain of, so the user gets silence and a success code. I will check the mode right after the state loads and before any options are applied. If there is no mode, I print the localized kTextNoModeSelected message to m_err and return kExitBadInput. Run also returns whatever Positions, Report or Find returns, and it never looks at the stream afterwards.

Failed writes to the output stream only set its state bits, so I will keep the command's code, flush out, and test the stream. If it has failed, I write kTextOutputNotWritten to err and return kExitBadInput, which overrides the command's own code. I need two new text ids with translations. Tests should cover a state with no mode, and an output stream that is put into a failed state.